Each command class describes its command-line metadata in a static member called `Spec` of type `CommandSpec`. That name doesn't say that this is the command's own declaration of its name, argument counts, switches and help text. The member and its type should be renamed across every command, set and previous included, with no change to behaviour or help output.

Today every command, such as SetCommand and PreviousCommand here, defines `static constexpr CommandSpec Spec` with the name string, minimum and maximum argument counts, a boolean, a target-position enum value and a switch mask, followed by the translatable usage string (nullptr for hold and unkeep) and help string. The values themselves are correct. The problem is only the naming, which reads as if it belonged to some external specification rather than being what each command declares about itself. I'm renaming the type to `CommandDeclaration` and the member to `Declared`, and qualifying the enumerators through the new type, for example `CommandDeclaration::FirstTarget` and `CommandDeclaration::Check`. Keeping a `CommandSpec` alias would only leave two names for one concept, so I'm doing a full rename instead.

The literal values have to stay identical: for set, the counts 2 and 2, true, FirstTarget and Check. The QT_TRANSLATE_NOOP strings also stay untouched so the translation catalogs keep matching. Every other command file needs the same edit, including follow, hold, run, list and add with its `Use | CheckAfterUse` mask. The struct definition and whatever reads `T::Spec` generically, probably a registry or runner template, also need updating, and that still needs a look. A test should confirm that parsing and help text come out unchanged for each command.